The tree list's column and band sizing source still has several lines longer than the column limit the rest of the grid code now follows. These include the layout-interaction deleter's signature, the band-growth condition in StartSizing, and the panel-top lambda and sizing-line list in ShowSizingLine. They read poorly in side-by-side diffs and stand out against neighbouring files. I want this file to conform to the current width so that a formatter pass leaves it untouched. Behaviour must stay exactly the same: sizing limits, sizing lines and cleanup all work as they do now.

The sizing code behaves correctly now. StartSizing works out LineStart, LineMin and LineMax for a header edge. It then decides whether the band grows with the column: the column is auto-width, tloAutoWidth is off, and the band has exactly one header row. If the band does not grow, the neighbouring columns give way down to their minimums. ShowSizingLine builds an XOR overlay and computes the area rects. It uses a small lambda to pick a panel's top, or a fallback when the panel is empty, and then assembles the rects for the line according to State(). None of that needs to change. The problem is that several statements were written for a wider limit than the one we now use, so they overflow it.

I will only re-wrap, and not restructure. I could pull the bandGrows condition into a named helper, or reshape the overloaded constructs, but that would mix a behavioural review into what should be a no-risk sweep. So I follow the formatter's own choices. The deleter's operator() breaks after the opening parenthesis. The bandGrows condition breaks once after the assignment and then fits on one continuation line. The panelTop lambda gets a braced multi-line body. The two-element rect list in the panel-sizing case splits after the first element, with the second aligned under it. Every expression keeps the same operands, in the same order, with the same comparisons.

The same sweep should cover the sibling files that share this limit. These are the drag-and-drop file with its ArrowsAt calls and HeaderDropPlace conditions, the control header's IsColumnAutoWidth override, the node drag object's constructor and the sizing tests' parameter list. Since nothing semantic changes here, I don't need a new test for this file. The existing sizing tests, such as the ColumnSizingTest cases and the auto-width band test, should still pass with the same expected widths. Running the formatter afterwards should produce no further edits.